Matching fetch-list digests case-insensitively today means building a lower-cased copy of every manifest digest. This happens when checking what is already in the object store, when walking the fetch list, and when counting uses during placement. These 128-character copies add up on large modpacks. Digests should be compared as the manifest writes them, in any letter case, without a copy per file.

Right now each consumer calls ascii_lower on planned.file->sha512 and keys a container with the result. objects_at_hand dedupes through a std::set of (string, size) pairs. walk_fetch_list inserts lower-cased strings into `taken`. place_fetched_files counts uses in a std::map keyed by lower-cased text. The copies exist only so the keys compare equal regardless of case. The manifest's own text outlives all of these uses, so views of it can serve as keys, provided the hash and the equality both ignore ASCII case. I'll declare AsciiCaseHash and AsciiCaseEqual in this header next to ascii_lower, with <cstddef> for std::size_t. They are plain functors over string_view so unordered containers can use them directly.

The two must agree. The hash lower-cases each byte before hashing it, and equality compares lengths first and then lower-cased bytes. Only A to Z fold, and other bytes stay as they are. Copies that leave these containers, such as the store-object list and the checkpoint records, still go through ascii_lower. Tests should cover mixed-case equality and equal hashes, inequality when lengths differ, and non-letter bytes left unfolded.